The rule for what counts as a valid "FA"/"FB" frequency command lives in several places. This file and the CAT link each keep their own digit and frequency checks. A band slot or channel could then be judged by a slightly different rule than the radio's answers. The check should be defined once, shared, and used the same way everywhere.

This file has its own local isDigit, allDigits and isFrequencyCommand helpers. The CAT link keeps a separate allDigits and repeats the same prefix-and-digits logic inside isFrequencyAnswer. The two copies already differ: the local allDigits here accepts an empty string, while the link's rejects it. I'm moving allDigits and isFrequencyCommand into the shared text module, next to the other text helpers. Both callers then drop their copies. The shared allDigits requires at least one digit. That is the stricter of the two and is harmless here, because every call passes a fixed, non-empty slice.

isChannelRecord used the local isDigit for the two band digits. Rather than also exporting isDigit, I check those two digits with allDigits on a two-character substring. isFrequencyAnswer becomes isFrequencyCommand on the first 13 characters plus the ';' check. This file probably needs to include the text header if it doesn't already. Tests should pin down a few cases. Empty input to allDigits should be false. A 13-character FA/FB string with 11 digits should pass. Wrong prefixes, wrong lengths and non-digits should fail. A channel record with a non-digit band character should be rejected.